The fixed-window modular exponentiation for secret exponents, both the single and the paired two-modulus versions, wastes work. It starts the accumulator at one and then squares it a full window's worth of times before the first useful multiply. The top window could simply load its table entry directly, saving those squarings and a product on every call. Separately, the vectorized almost-Montgomery product accepts very small operands where using it is probably not worthwhile. It should decline those sizes and leave them to the caller's fallback path. Results must stay bit-identical to today.

Right now SecretPower1 builds the power table, copies c.one into acc, and walks every window from the top down. Each step does kSecretWindow squarings, gathers the entry for that window, and multiplies it in. On the first iteration acc is one, so those squarings and the multiply only rebuild the top window's table entry the slow way. SecretPower2 does the same thing in lockstep for a1 and a2. I want to seed the accumulators with Gather of the top window's entry, taking WindowBits at offset (windows - 1) * kSecretWindow, and then loop over the remaining windows - 1 windows. Gather is already the lookup the loop uses, so the top window gets the same table access as every other window. That is better than adding a branch on w inside the loop or checking for one. The new comment says each further window costs five squarings and a product, which is probably kSecretWindow's value and should be checked against it.

The edge case is bits == 0. Then windows is 0, windows - 1 wraps around, and both the seed offset and the loop bound go wrong. Today that case just returns one. I need to confirm that callers never pass a zero-length secret exponent, or else guard it. I should also check that table slot 0 holds one, since a zero top window now reads it directly, and that WindowBits handles a top window that runs past bits.

In AlmostMontgomeryProduct I am replacing the digits < 2 || vectors < 2 rejection with digits < 10, keeping the kMaxVectors and CpuSupported checks. Callers already handle a false return, so smaller operands simply go to their other path. Tests should compare both power routines against a reference modexp for exponent bit lengths below, equal to, and not a multiple of the window, and with a zero top window. They should also check that the product returns false for digits 9 and true for 10 on supported CPUs.